vorl-tree has no safe way to take a file list that may contain names with line feeds in them: `find -print0` output cannot be fed to it. It also cannot print only the names of matching or changed files, the way `grep -l` does. A few option problems get in the way too. A bare `--color` swallows the next path as its value. Bad values for `--jobs` or `--timeout` are refused with a message that prints the whole range of a double. The wanted outcome is NUL-separated path lists, a names-only output for `-F` and `-R`, and short, clear refusals.

Today the walking options offer only `--files-from`, which reads one path per line, and a `-` among the PATHs reads the same kind of list from standard input. A name with a line feed in it breaks either way. I want two inputs. The first is `--files0-from FILE`, where each name ends with a NUL. The second is `-0`, which says that the list on standard input is NUL-ended, as `xargs -0` reads it. Giving both list options at once makes no sense, so `--files-from` excludes `--files0-from`. The "no PATH given" check must also count `files0From`, or `--files0-from list` alone would be refused. The interactive check refuses `-` on standard input, and it now has to refuse `--files0-from -` as well, because the answers come from that same stream. Reading the list belongs to `gatherRoots` and `readPathList`, which take a NUL flag. This file only parses and validates the options.

`-0` only means something when a list is actually read from standard input. So I refuse it unless `-` is among the paths or `--files-from` is `-`. As written, `-0` with only `--files0-from -` is refused too. That list is NUL-ended already, and the message points to giving `-` as a PATH.

Next, `-l,--files-with-matches`. It fits `-F` (files with a match) and `-R` (files with a change), and it excludes `--blocks`, `--json` and `--count`, since each of those is a different output shape. `checkCombinations` must say "-l goes with -F or -R". It must also loosen the `--null` rule: `-Z` is fine under `-F` as before, and now also with `-l` under `-R`, where it ends each name with a NUL instead of a line feed. The help text for `-Z` has to say so. The output side lives in `FileOutcome`, where `listed(path)` replaces the usual report.

`--color` is an option now, so `vorl-tree --color src` takes `src` as WHEN, and the `IsMember` check then rejects it or the path silently disappears. I could tell users to always write a value. I would rather make it a flag whose default is `auto`, using CLI11's `--color{auto}` form, so it never takes the next word. `--color=always` and `--color=never` still set it, and the same `IsMember` check still applies.

For `--jobs` and `--timeout`, `CLI::PositiveNumber` produces a long range message when it refuses. I write two small checkers that return an empty string on success. `checkSeconds` uses `strtod`. It requires a non-empty text consumed to its end, a finite value (so "inf" and "nan" are out) and a value above zero. `checkJobs` uses `strtoul` with base 10 and rejects a leading `-` explicitly, because `strtoul` would wrap a negative. It also requires the whole text consumed, n > 0 and n <= UINT_MAX, since `iJobs` is probably unsigned. I need `<climits>`, `<cmath>` and `<cstdlib>` for this.

Tests should pin these down:
- `--color` followed by a path walks that path with auto colour.
- `--jobs 0`, `--jobs -3`, `--jobs 2x` and `--timeout 0` each fail with the one-line message.
- `--timeout 1.5` passes.
- `-l` with `-T` is refused.
- `-l -Z -R` is accepted, while `-Z -R` without `-l` is refused.
- `-l` together with `--count` is refused.
- `--files-from a --files0-from b` is refused.
- `-0` without `-` is refused.
- `--interactive --files0-from -` is refused.
- A `find -print0` list with an embedded line feed in a name reaches the right file.